When the 失败提醒轮数 setting changes while a plan is already failing, the failure reminders go wrong. Lowering it below the current failing count means the failure is never reported. Raising it after a failure was reported reports the same failure again. Some raises also stop the recovery line from appearing. The reported line also shows the setting's value rather than how many runs have actually failed.

Each failing stretch should be told exactly once, and its recovery told too. The line should give the real count.

Separately, Retry-After dates in the older RFC 850 and asctime forms are ignored. HTTP/1.1 clients must accept those forms.

Today `nextHealth` decides news from the count alone. A failing run announces Failing only when `after.failingRuns == tellAfter`. An ok run announces Recovered when `previous.failingRuns >= tellAfter`. The runner passes the current `tellFailingAfter` on every run, and `healthLine` prints that same `tellAfter` as the number of runs. `showPlanHealth` marks the plan as failing by the same `>=` comparison.

Because `tellAfter` can differ from run to run, the decisions drift. If the count is already 4 and the setting drops to 3, equality is never met, so the failure is lost. If the failure was told at 3 and the setting rises to 5, the count later hits 5 and the failure is told again. If the setting rises above the count before the plan recovers, `>=` fails and the recovery is hidden.

The root problem is that the row does not remember whether it was told. Comparing with `>=` alone would announce the failure on every run past the threshold. Storing the `tellAfter` that was in force when telling would still leave the recovery test ambiguous.

So I add a `told` flag to `PlanHealth`. A failing run tells when the failure is not yet told and the count has reached the current `tellAfter`, using `>=`; it then sets `told`. An ok run clears `told` and announces Recovered exactly when the previous row was told. The default row in `value_or` gets `told` false. `healthLine` drops its `tellAfter` parameter and prints `health.failingRuns`. When the threshold is lowered past the count, the line then says 5, not 3. `StorePlanRunner::tell` loses its parameter and passes `step.after.told` to `showPlanHealth`. The keeper stores rows, so however it persists them probably needs to carry the new field too; that still needs a look.

For Retry-After, `httpDateSeconds` only tries the IMF-fixdate pattern. I try the three forms in turn: IMF-fixdate, RFC 850 with `%A` and `%y`, and asctime with `%e`. The first parse that consumes the whole string wins. With `%y`, a two-digit year reads as 1969–2068. The asctime form pads a one-digit day with a space, and the format's whitespace should absorb that. Because the whole string must be consumed, an RFC 850 date with no zone does not parse, and neither does an asctime date followed by " GMT". The existing one-hour cap and the zero for a past date stay as they are.

The tests need to pin down both fixes. A parameterised suite runs failing runs under a per-run threshold and ends with an ok run. It checks the news sequence, the text of the Failing line, and that `told` ends false. The cases are:
- unchanged 3;
- 5 lowered to 3 after the count reached 4, told at once as "连续5轮";
- raised to 5 after the line, not repeated but still recovered;
- raised before the count reached 3, told at 5;
- never reached, which gives no news at all.

The date test formats "now plus 600 seconds" in each form and expects a wait between 595 and 600. It expects 0 for ten minutes ago. It also uses fixed 1994 examples, including the space-padded asctime day, and rejects the two malformed strings. The existing line test now sets `failingRuns` to 3 instead of passing a threshold.